The canvas schedules a separate repaint after every single drawing operation, so heavy drawing floods the widget with redundant repaint requests. Copying one canvas onto another also repaints the whole target even when little or nothing changed. Drawing many shapes between paints should cost one repaint, and a copy should repaint only the rows that actually differ, or nothing if the picture is identical.

Today each operation on Canvas writes into buffer_ and then schedules a repaint right away. The class comment promises that painting only shows the buffer, but nothing stops a burst of drawRectangle calls or plots from requesting a repaint for each one. copyTo replaces the target's whole back buffer at (0, 0) and repaints all of it, whatever the old contents were. I want one private requestRepaint helper that every mutating path goes through. It is guarded by a repaintRequested_ flag: the first change after a paint sets the flag and schedules the repaint, later changes see the flag and do nothing, and paintEvent clears it.

One edge case needs care. If the widget is hidden or covered, Qt may delay the paint, so the flag stays set. That is fine, because the paint arrives once the widget is shown or uncovered, and the buffer already holds every change. For copyTo I plan to compare the source and target rows. I update the target only where rows differ and request a repaint of just that span, or none at all when the buffer is unchanged. resizeEvent probably has to keep the flag consistent too. Tests should check that many draws produce a single paint, and that copying an identical picture triggers no repaint.